The desktop and integration tests for the main window reach straight into `frmMain`: its word lists, its configuration object, its browser, its timers and its child widgets, and they even call a click handler directly. This forces all of those internals to stay public just so the tests can see them, and any reshuffle inside the window breaks tests across several files. I want the window's internals to be private again while the tests keep doing exactly what they do now, with the same checks against the same controls and no change in behaviour.

Right now the list fixture in this file builds a `frmMain`, calls `Form_Load`, then reaches through `janela->config->RestaurarJanela()`, `janela->lista->UltimoIndice()`, `janela->tmrListaCarga`, `janela->txtEntrada`, `janela->PicLista`, `janela->picLista2`, `janela->imgBtSelLista` and `janela->lista2`. The parameterised click cases do the same through a plain `frmMain&`. The search fixture elsewhere even calls `janela->imgAvancada_Click()`. All of that works only because those members are reachable from outside, and the owning pointers (`lista`, `config`, `m_browser`, `m_EscolheLetra`) are exposed as smart pointers the tests dereference themselves.

I will route test access through one small accessor, `frmMainTeste`, built from a `frmMain&`. It exposes the owned objects as references (`t->lista`, `t->config`, `t->m_browser`, `t->m_EscolheLetra`) and the child widgets and timers as the same raw pointers as before. Only that accessor needs privileged access to the window, so `frmMain` can stop exposing its internals to everyone. The alternative the code hints at, adding public getters one by one on `frmMain`, would still widen the window's interface for test-only needs. Making every test fixture a friend would spread the coupling over many classes. A single accessor keeps the coupling in one place.

Each fixture that keeps the window as a member creates it in `SetUp`, so the accessor cannot be a plain member initialised in the constructor. I keep it as `std::optional<frmMainTeste> t` and `emplace` it right after the window exists. That is before `Form_Load`, because `RestaurarJanela` and the readiness wait already go through it. This means the references it binds, to `lista` and `config` in particular, must be valid as soon as the window is constructed and must not be replaced later by `Form_Load`. That still needs a look in `frmMain`'s constructor. If a pointer is reseated during loading, the accessor would hold a dangling reference. The header probably needs `<optional>` if nothing pulls it in already.

In the `INSTANTIATE_TEST_SUITE_P` lambdas I build a temporary accessor from the `frmMain&` each time. That is fine because what they return is a widget pointer (`PicLista`, `imgLetras`, `lista.imagemScroll(4)`) or a computed `QPoint`, so nothing outlives the temporary. The `QSignalSpy` on `CList::SelecionaItem` now takes `&t->lista` instead of `janela->lista.get()`, which is the same object. `rodaSobreListaEBarra` now receives `t->lista` and `t->lista2` directly, where before the tests dereferenced the pointers themselves.

The same conversion is needed in the other suites: the search fixture, the desktop window fixture and the end-to-end test. In the search fixture, `imgAvancada_Click()` becomes `emit t->imgAvancada->Click()`, so the handler can turn private and the test goes through the control's own signal the way a real click would. Any further direct uses of `janela->` internals in other test files still need to be found and converted before the members are moved out of public view. Anything still public after this, such as `Form_Load`, `setGeometry`, `show` and `winId`, stays called on `janela` itself.

Nothing about behaviour should change, so the tests are their own check. Every existing assertion must pass as before: the list reaching `kAbelha` then `kZebra`, the focus moving between `txtEntrada`, `PicLista` and `picLista2`, the wheel scrolling both lists, and the results list reaching `UltimoIndice() == 81`. A build where `frmMain`'s internals are private and these suites still compile and pass shows the goal is met.